Today the property page edits only one file. When several rows are selected in the main list, the page just shows the first of them, and a save touches only that file. Users who want to set an album, album artist, year or genre across a whole set of songs have to open and save each file one at a time. The page should show what the selected files have in common, mark the fields that differ as kept, and write only the fields the user changed to every selected file in one step. The page should also gain track, disc, album artist and composer fields, plus a note about lyrics.

Right now ListViewMainChange in the main form makes every decision about what the page shows. It takes firstSelectedRow and its rowPath. It compares that path with ui.EditFile's text, calls leavePage when they differ, and reselects when the user cancels. It clears the page when nothing is selected and returns early while RefreshEnabled is false. It calls page_->show(file) unless the same file is already showing with modified edits. The page therefore only ever knows one path, and that path is held in the EditFile widget. This design is what stops a multi-row selection from being edited: the page has no record of a set of files, and what it displays doubles as its state.

So I am moving the selection logic into the page controller, which will track the file list itself. ListViewMainChange then only forwards to page_->selectionChanged(). The controller reads the selected rows, resolves their paths, and compares the whole list against the files it shows now. It still reads each row first so the file's stamp is caught. Everything it previously got from the form directly has to be passed in through its Window. That covers rowPath, quiet, the RefreshEnabled test, the batch frame, and a callback that rebuilds the rows while keeping the selection after a save to several files. I don't want the form comparing a single path while the controller compares lists, because two sets of rules would drift apart. leavePage stays, but it now sends a list. An empty nextFile turns into an empty list, so clearing the page still counts as leaving to nothing.

The EditFile text can no longer be used to tell which file is shown: with several files it reads "已选择 N 个文件". That means BtnLsnClick must take its path from page_->files().value(0). For a single file that gives the same path as before. For an empty selection, value(0) returns an empty string instead of stale widget text. The controller's Widgets also get the new fields EditTrack, EditDisc, EditAlbumArtist and EditComposer, along with LabelLyrics. The layout has to make room for them, so the splitter grows.

There are edge cases to keep in mind. The same selection coming back, for example after rows are re-read, must leave typed edits alone even when it is a multi-selection. Program-made selection changes, which quiet() reports, must never prompt. A cancel on "保存修改吗?" has to restore the entire previous selection, not just one row. Changing from one file to several files that include it is now a real switch, and the user gets asked.

Tests should check several behaviours. Selecting two rows should show their shared values and the kept marker where they differ. Saving should write only the fields that were changed, to both files, while both stay selected. Re-delivering the same multi-selection should keep edits. Cancelling the leave prompt should bring the old selection back. With one row, behaviour should match what it is today, including advancing to the next row after "修改(&M)".